Both keymgr benchmarks, bench_keys and bench_keymgr, carry their own copy of the code that starts keymgrd. Each makes a temporary directory, forks the daemon on a private socket, waits for the socket, checks it with a password set, and afterwards kills the daemon and removes the directory. The two copies can drift apart, and their early-exit paths can skip some of the cleanup. There should be one shared way to start and stop the daemon for a benchmark.

Today main in bench_keys does everything itself. It calls mkdtemp on a /tmp pattern, sets VORN_KEYMGR_SOCKET, and forks and execs argv[1] with --socket and --state. It polls for up to 500 rounds of 10 ms until the socket exists, then calls passwordSet(0, "bench", "") as its readiness check. At the end it sends SIGTERM, waits, and removes the root. When the readiness check fails, it sends SIGTERM but neither reaps the child nor removes the directory. bench_keymgr has the same block. I will move all of this into a small RAII class, bench::Keymgrd, in a shared bench_keymgrd.h. Its constructor takes the daemon path and a name tag ("keys", "keymgr") for the temp directory. Its destructor stops the daemon, waits for it, and cleans up, so the failure path and the normal return both clean up the same way.

The class exposes ready() for the startup check and root() for certificate_import, which needs the temporary directory. Keeping the exact readiness check and timeout is probably the job of the header, which I still need to write and check. One ordering matters. The client in bench_keys is built after the service object is constructed, so it must still pick up the socket path from the environment variable the constructor sets. As a check, I should make sure both benchmarks still run and that no /tmp directory or stray daemon is left behind, either after a normal run or after a failed start.